The main window's "Data" menu offers Find and Discs but gives no way to open the catalogue search window. Users want a "Search..." entry, with its own shortcut, that shows the search window or brings it forward. Picking a result there should move the main window to that row, just as the discs window does, and any failure should show in the usual error box.

Today the main window emits a signal for each window it opens, such as FindRequested, ExportRequested and ImportRequested, and main connects those signals to the other windows. To follow that pattern I give TFormZandrel a MenuItemDataSearchClick handler that only emits a new SearchRequested signal. The menu entry goes between Find and Discs with Ctrl+Shift+F, since Ctrl+F already belongs to Find. The window does not need to know about the search form.

Going to a row is the part with an error path. ShowRow throws when it cannot reach the row, and main currently wraps it for the discs window in a lambda that calls RunUserCommand. Adding the search window would mean writing that same lambda a second time. Instead I add a GoToRow slot that runs ShowRow through RunUserCommand with the window's own Messages. Both forms then connect directly to it, and main no longer needs the UserCommand include. A test should check that an unreachable row id sent from either window ends up in the error box and does not escape as an exception. It should also check that the menu entry emits SearchRequested.